Playing a hostile metafile can take far too long. Huge or heavily segmented clip paths, and clip combines that fall back to a full-canvas mask, cost work that no limit covers. Clip combining should count toward the playback's overall work limit and stop once that limit runs out. It should also cope with paths whose coordinates lie far outside the canvas, as fills and strokes will, so that playback time stays bounded.

Today Clip::Combine returns early only when the shape is not finite or the canvas is empty. Otherwise it hands the path straight to the region or mask code, and when it falls back to ToMask it rebuilds a mask over the whole canvas. None of that is counted. Fills and strokes are getting charged to the canvas's work budget and having their paths pre-trimmed, so clipping would remain the uncounted route. I will give Clip a pointer to the canvas's WorkBudget. The renderer and the EMF+ reset-clip record have to pass it when they construct a Clip. Clip must tolerate a null budget for any other constructors.

In Combine I will charge PathWork for the whole path against the canvas height before doing anything else. Then I will reduce the path with WithinFarBox against the canvas width and height, which keeps it finite in size. The mask fallback gets its own charge of width times height, since it touches every pixel. If the path charge fails, the clip is left unchanged rather than half-updated. A test should pin three things: an exhausted budget leaves the clip as it was, a far-out clip path still intersects correctly, and the mask path charges one canvas area.